Glossarion assumes its installation folder can be written to. When it is installed read-only, for example in a system location, a learner's writes fail or are refused. Reads should still find the installed files. A learner's own changes should land in a place that belongs to them.

Today frmNote2::passMark finds adopt.dbf with CaseBlindPath::resolve against session.adsFolder. That lookup only matches names without regard to case inside one folder. It has no idea that an installation can now have layers, so a file the learner holds in their own layer is never looked at. StartUp now builds session.layers from the program parent and sets adsFolder through programFile. Every caller that resolved paths by hand should go through the Session helpers instead.

passMark only reads adopt.dbf, opening it ReadOnly, so installFileIn is the right helper. editableProgramFile is not, because it is meant for files the learner changes, like ada.dbf in MicrophoneChoice. With that, the CaseBlindPath include goes away here. I should check that installFileIn still matches names without regard to case, as the old resolve did. A test should pin down that passMark reads the learner's layer copy when one exists, and the installed copy otherwise.